Restoring a large backup to a MariaDB server over the network can fail midway. Once a table's rows are in, its secondary keys are built in one big ALTER TABLE. On a big table that statement can run longer than the connection waits for an answer, and the restore breaks. The embedded server does not have this problem. Also, when the disk fills during a restore, the user sees the server's raw English error, or an obscure "errno: 135" when a table cannot be created, instead of the Polish message the rest of the program shows. Both should be fixed.

Right now TBackupRestore::Run splits each CREATE TABLE with TBackupLateKeys::Split. The split gives back a shortened create statement and one ready-made "ADD KEY …, ADD KEY …" string. buildKeys then sends that string as a single ALTER TABLE per table once the rows are loaded. On a server connection, a table with several keys over millions of rows keeps one statement busy for a long time, and the client's read wait can run out before the server answers. The same problem shows up in the benchmark tool: its million-row INSERT … SELECT has to be cut into slices of 100000.

The obvious fix is to let Split return the separate key clauses instead of a joined string, so TBackupLateKeys gets a list of keys in place of the addKeys text. On the embedded server (m_connection.isEmbedded()) there is no network wait, and one pass is faster because InnoDB builds all the indexes together. So there I join the keys with ", ADD " after a single "ADD ", which gives the same statement as before. On a server I send one ALTER TABLE … ADD per key. That costs extra passes over the table, but each statement stays shorter. I considered raising the connection's read timeout instead. That would mean changing the connection's settings for everyone, and it would still leave one unbounded statement, so I leave the timeout alone. The lateKeys entry becomes a pair of the name and the list, and the CreateTable branch checks split.keys.isEmpty().

For the disk-full message, the exec lambda already wraps each TDbError with the line number and statement text. Before wrapping, I check whether the error means a full disk and, if so, swap in TDbErrorText::Polish for ER_DISK_FULL (1021). TDbErrorText::IsDiskFull probably covers the usual codes. A table that cannot be created reports only code 1005 with "errno: 135" in its text, so I add that case myself. The error code and SQLSTATE pass through unchanged, so any caller that checks the code still sees the original value.

The tests for Split need to compare the list. Joining it with " | " keeps the expected data readable. Those cases should pin down that each entry is the bare clause with no "ADD " prefix and no trailing comma, that comments containing commas survive, and that unique keys stay in the create statement. A restore test against a real server would be the right place to confirm one statement per key, and a small check that a 1005 error carrying errno 135 gets the Polish disk-full text would also help.